The main window's Edit menu has no Undo or Redo. A cut, paste or delete of a channel, or a change made in a settings window, cannot be taken back except by reloading the file. Edit should begin with Undo and Redo. Each should name the step it would take, and Redo should also answer Ctrl+Y. Several Edit-menu entries are greyed out today even though their settings windows exist, and they should open those windows. If a command fails, the user should be told which command failed and that nothing was changed.

Today CreateMenus builds each menu item from a table entry holding a name, a text id, a shortcut and a command. Every action's caption is QString::number(textId), and a "tag" property holding that id is how the language texts fill the caption in later. Items with a command call RunCommand(command), and every other item is disabled. So the editor entries under mnuEdit, such as MnuViewSetMode, are dead. The toolbar buttons also call RunCommand with nothing but the member pointer, so a failure has no name to report.

Undo and Redo captions do not come from the language-text tables. Their text changes with the step ("Undo Paste channel 5"), so I give them text id 0 and let UpdateUndoActions set the caption. That means the generic loop must not stamp "0" as the caption or set a tag for id 0, because the language pass would then overwrite the live caption. The table can carry only one QKeySequence per entry. So Redo gets Ctrl+Shift+Z in the table, and I call setShortcuts afterwards to add Ctrl+Y next to it rather than widening the table for one item. Undo uses QKeySequence::Undo.

For the disabled items I look the menu name up in the editor registry with EditorForMenuItem, and on a match connect to OpenEditor. OpenEditor commits an OK as one undo step. That keeps the mapping from menu item to editor in one place, shared with the tree view's EditorForTreeKey, instead of writing a slot per editor. Items with neither a command nor an editor stay disabled, as before.

RunCommand now takes a name so its failure message can say "%1 failed … Nothing was changed". From the menu I pass action->text() and from the toolbar action->toolTip(), both read when the action fires, so they are already translated. PlainCaption probably strips the access key and dots. The header signature, the tree node click for N9, and the constructor and Form_ReLoad calls to UpdateUndoActions change along with this.

Tests should check four things. Edit lists Undo, Redo and a separator before mnuEditCH. Redo's shortcuts include Ctrl+Y. Undo carries no "tag" property, so a language reload leaves its step-named caption alone. A registry-backed menu item is enabled and opens its editor.